The parameterised archive tests keep their own fixture for running on both the SQLite and PostgreSQL back ends. That covers the setup, the skip when a back end is unavailable, the opening of an archive, the adding of a run and the instantiation for both back ends. Other archive test suites are coming that need the same things. The shared setup should live in one place so every suite runs the same way on both back ends, without copying it.

Right now this file defines its own ArchiveTest fixture on TestWithParam of ArchiveBackend::Kind. Its SetUp builds an ArchiveBackend and skips with the backend's Unavailable() message. It has an OpenArchive helper that expects Archive::Open to succeed and an AddRun helper that expects Add to succeed and returns the run id. At the end, INSTANTIATE_TEST_SUITE_P lists Sqlite and Postgres and names each instance through BackendName. Nothing in any of that belongs to this suite. The new tests for writes such as SetPlace and Note, and the ones that poke the database through Tamper or Sql, need exactly the same fixture. Copying it into each file would let the copies drift apart.

So I move the fixture into the shared test-support header as ArchiveBackendTest, with the same SetUp, OpenArchive and AddRun, plus an IsSqlite helper. I also add a TERMIX_ON_BOTH_BACKENDS macro that wraps the instantiation with the same values and name generator. Here ArchiveTest then becomes just an alias of ArchiveBackendTest, and the macro replaces the instantiation, so the test bodies and the generated test names stay as they are. That header now has to include gtest, and later suites can pick up the fixture and macro the same way.